When the radio sits behind a USB serial adapter that holds back replies, such as an FTDI cable with a 16 ms latency timer, every transfer runs far slower than the line speed allows. Nothing tells the user why. The command-line tool should notice this as a transfer starts and print one warning on stderr. The warning gives roughly how late each reply arrives and how much longer a full read will take. Afterwards, "where" should show the same note next to that port. On a cable without the delay, stderr stays empty and "where" says nothing about the port.

The end-to-end test `infoShowsStamps` starts the simulator at 9600 baud and runs `info --lang 2` through the `cli()` helper. It checks only the exit code and four stamp lines on stdout. It never looks at stderr and never runs a second command. The simulator models a line as slow as the real one, but not an adapter that sits on each reply. So the case users actually hit, an FTDI cable with its latency timer, has no coverage. The connection code is about to keep what the first replies of a transfer show, as an optional `ReplyDelay`. The test is where that behaviour gets pinned down.

I turn the test into a data-driven one with two rows: "0" for a cable without a latency timer and "16" for an FTDI cable. Each value goes to the simulator as `--usb-latency`. That option still needs a look in the simulator and may have to be added there. The test also has to run "where" after "info", and "where" reads whatever the tool stores between runs. That store probably lives under the XDG data directory. Pointing `XDG_DATA_HOME` into the temporary directory keeps each row isolated from the other row and from the developer's own data. The `cli()` helper probably uses the plain system environment, so I build the environment once. Both commands then go through `runProcess` with `KT520_CLI_EXE` and `GuardMs` via a small lambda, and `cli()` stays unchanged for the other tests.

Timing is the awkward part. A 16 ms setting will not measure as exactly 16 ms, and the extra time for a full read depends on the reply count. A regular expression with ranges avoids flaky failures: 14 to 19 ms per reply and 6 to 8 s added to a full read. It is anchored at both ends with the trailing newline. That also checks that the warning is printed once, with the exact "warning: Replies from the cable arrive about … late each: a full read takes about … longer." wording and nothing else on stderr.

For the "0" row, stderr must be exactly empty and the "where" output must not mention the simulator's device at all. That guards against false alarms on ordinary cables. For the "16" row, "where" must contain the device path followed directly by ": Replies from the cable". This ties the stored note to the right port. The stamp assertions stay the same in both rows, because a slow adapter must still give a correct read.